When the audio device of a running capture session dies and the device handler gives up restarting it, the session is not told: the audio side stays up with nothing to feed it. When the audio device fails at start, the session goes video-only, but the audio converter keeps running, the device stays held, and the owner is still told the session started with that audio device. A stop that arrives after a failure has already stopped the session also tells the owner of a second disconnect and stop. The session should carry on video-only, cleanly and visibly, and report each stop once.

Today StartCaptureSessionPipeline builds the set of session device ids before anything starts. It puts the audio id in whenever audio params are given, and it starts the audio converter in the same branch. If StartCaptureDevices then finds that video came up and audio did not, it logs the failure, stops the audio encoder and the network thread, and sets m_VideoOnly. The converter is left running and the audio device is never released. OnSessionStarted still gets an id set that names the dead audio device. There is also no path at all for an audio device that dies mid-session: the handler gets a new OnAudioCaptureLost callback, and the source has to act on it.

I want one routine that tears down the audio side, and I'll use it for both the start failure and the mid-session loss. StopAudioChain stops the encoder, the network thread and the converter. It also asks the device handler to stop the capture side of the audio device, but only when an id is given and that device is not the session's video device as well, since a combined device must keep delivering video. It sets m_VideoOnly last, once nothing is sent any more. The handler needs a StopCaptureDevice that releases only the capture side, so I'll factor the per-device logic of StopDevices into a shared helper.

The id set moves to after the chain is up, so it reflects what actually started. If audio was requested but the session ended up video-only, the audio id is left out and StopAudioChain runs again with an empty id, so no device is touched. That second call repeats stops that StartCaptureDevices already made. I still need to check that stopping the encoder, sender and converter twice is harmless.

The mid-session loss arrives on the handler's restart thread while its lock is held. Tearing the session down there risks lock-order trouble, so I'll queue the work instead. The existing stop queue already does the right thing for stops: a request per session, a static task that drops its entry from the list, and a check under m_SessionMutex that the session is still the same one and still running. I'll generalise it rather than build a second queue. Each request now carries a member-function pointer, the per-session dedupe key becomes session plus action, and PostStop becomes PostSessionTask with StopLocked. TurnVideoOnly returns early if the session is already video-only. Otherwise it reads m_SessionAudioId under its mutex, logs an error saying the session goes on video-only, and calls StopAudioChain. A stale request for an ended session just logs that the session has already ended.

While I'm in StopLocked: it raises OnClientDisconnected and OnCaptureFrameSourceStopped even when m_Running is already false. So a switcher's Stop after a self-stop from a send error tells the owner twice. Those notifications belong inside the running case, so StopLocked should return at once when nothing runs. The move matters more now that the queue can carry more than stops.

Tests should pin down several things. A network error followed by one or more external Stop calls gives exactly one ClientDisconnected, SessionStopped and CaptureFrameSourceStopped, in that order. A lost audio device turns the session video-only while video keeps flowing. An audio device that is also the video device is not released. A start whose audio fails reports only the video id. The stage-death test probably fits better with the fake camera fixture, fed frames that each stage cannot read.